The terminal front end can already skip the pause the window keeps before the success message, but it still sleeps through the pause the window keeps after the disk scan. That pause exists so the window's disk list can settle, and the terminal has no list, so the wait is wasted. The terminal should skip both window-only pauses and no others, while the window keeps both, in the same order as today.

Today the app offers `SkipPauseBeforeSuccess`, and its test only clears the recorded sleeps, clicks and expects none. It never runs `OnInitDialog`, so the pause after the disk scan is never reached there. That gap hides the fact that a front end which skips the success pause still waits after the scan. Both pauses serve only the window: one lets the list settle, the other shows a full bar. So they belong behind one switch.

I could add a second skip call next to the existing one. But the terminal always wants both gone, and no caller wants only one, so two calls would just invite a front end to forget half. Instead I'll turn the existing switch into a single one named for what it covers, `SkipWindowPauses`. The scan path has to consult it as well. Wherever the terminal front end calls the old name needs a look and an update. The wording of the test's comment should also say which two pauses go.

The test should compare both modes on identical work. It loops over kept and skipped, re-runs `SetUp` each time for a fresh fixture, and scripts the same three replies. It calls `OnInitDialog` before `Click` so the scan pause really happens. It then checks the exact recorded sleeps. When kept, that is 50 ms then 200 ms, the first probably the scan pause and the second the success pause. When skipped, the list is empty. Matching the whole list pins both the order and "only those": no other sleep is skipped or added. Each pass still expects the success message and an idle app, with `SCOPED_TRACE` naming the mode.